SOLCYC over a Gear routine (SLGEAR, SLGRDJ) is reported as failing, "periodic state beyond the bound", on models where a load, heater or letter switches exactly at the period's end. SOLCYC hands back the state its last cycle's last step solved, which is the state just before the switch. The check compares only against the state at the start of the next period, which is the state just after it. At a node without capacitance those two differ by whole kelvins.

Either one is a correct periodic state, and the check should accept both. Separately, periodic failures under the Gear routines should be classed by the same method limits the plain runs are classed by: a TIMEM window passed over within a step, and a switch that comes and goes within a step. Without that, real limits get listed as bugs.

Today `check_periodic` measures each node's error as the distance from `r.final_temp` to `p.state`. `p.state` is the reference temperature at the start (and end) of the periodic period, taken after the switches at `m.period` have acted. SOLCYC's result instead comes from the last step of its last cycle, with the loads of the instant before the end. A node that follows its balance at once therefore sits at two different values depending on which side of the switch you read it. A zero-capacitance node whose load's window closes with the period is the clearest case. The comparison picks the wrong side and fails.

The reference side now also records `p.end`, the output at `m.period` taken as the state just before the end. I make the error lambda take the smaller of the distance to `p.state` and the distance to `p.end`. I guard the index with `u < p.end.size()` and fall back to `HUGE_VAL`, so an empty or short `end` leaves the old behaviour in place.

I considered picking one side based on whether a switch falls at the period's end. That would mean duplicating switch detection here. Taking the nearer of the two is simpler, and it is honest, because both really are the periodic state. It is slightly looser only where the two differ, and only at nodes that can genuinely stand at either.

The second need is classification. `attribute` and `as_fleeting_switch` each repeat the guard "Gear routine, not pass, not rejected, and the class says temperature beyond the bound". `attribute`'s version also lacked the `!v.limit` test. I pull that guard into `beyond_under_gear`, which also accepts "periodic state beyond the bound" and refuses verdicts already marked as a limit.

I split the window test out of `attribute` into `as_unseen_window` and make it report whether it fired. `check_cyclic` can then try the window first and fall back to `as_fleeting_switch` with `p.last`, the switches of the last period. `as_fleeting_switch` takes a `Reference`, and `p.last` is one, so that fits. The routine name in the class comes from `m.cycled`, so a SOLCYC failure reads as "SLGEAR: limit: …".

`attribute` keeps its own narrower condition, still requiring "temperature beyond the bound". That way the plain-network rerun stays out of the periodic path, where rerunning without rules and heaters means something different. While I am there, the unseen-window verdict keeps the old class and detail inside `v.detail`, along with the window's edges and the longest step. That makes listed limits traceable.

Edge cases. `as_unseen_window` now returns false when `v.limit` is already set, because `beyond_under_gear` checks it. That is intentional: once `as_heater_limit` or `as_wave_limit` has classed a verdict, it should not be relabelled. Frozen nodes are handled outside the lambda as before.

The test should build a 100 s period with a zero-capacitance node carrying 5 W between TIMEM 60 and 100, with event arrays at both edges, tied to a 0 C sink by 2 W/K. Node 2 then ends the cycle at 2.5 C and starts the next at 0 C. SOLCYC over both SLGEAR and SLGRDJ must pass. The known-failure lists should gain the mended seeds and the new SOLCYC window limit.